The banner query takes any UDP datagram that reaches its socket as the server's answer. A stray datagram from another sender can end the retries or supply the banner, and so can a port-unreachable refusal. The image address in a reply is also trusted too much. If it names a local file, a bare path or a resource, the engine may open it on the GUI thread. A FIFO there would freeze the window for good. The banner should come only from the server, retries should survive strangers and refusals, and images should load only from web addresses. Tests should pin all of this down.

Right now `Banner::sendRequest` sends with `writeDatagram` to `serverAddress` from an unconnected socket. `onReadyRead` stops `replyTimer` on any datagram at all, reads a single datagram, splits it on commas and emits `bannerFound` when there are exactly two parts. So whoever answers first wins, and even an ignored datagram ends the retries. The existing tests cover the reply grammar, the image size cap, a second reply while the image is pending, and a silent server. Nothing checks who sent the reply or what happens after a refusal.

On the Banner side I want the socket connected to the server once the address resolves. After that the kernel drops datagrams from other senders. That does not cover datagrams already queued before the connect, so `onReadyRead` still has to check the sender of each one. It also has to drain every pending datagram, so that readyRead fires again for the next one. A connected UDP socket also reports an ICMP port-unreachable as an error. That must not stop `replyTimer`, because the contract stays two asks, 5000 ms apart, then give up.

For the fake server I'm dropping the single-purpose other-socket action. Instead I'm adding wrappers, `afterStranger` and `afterRefusal`, that decorate an existing step. One step can then send a stranger datagram, send a port-unreachable, and still perform its own reply or silence. A refusal needs a raw ICMP socket, so `start()` can fail on a machine without that privilege. The test already reports `errorString()` in that case. The update-checker tests use the old other-socket row, so they need the same rework.

In this file, `replyGrammar` gets a `strangers` column and one new row. A stranger writes to the banner's socket before `run()`, using the port of its `QUdpSocket` child. That assumes the socket is bound at construction, which I still need to confirm. The server then sends a second stranger datagram just before the real answer. The spy must see only the server's pair. `BannerTimeoutTest` gets a data row where the first request meets a stranger and a refusal. It must still count exactly two requests and zero `bannerFound`.

The image check goes through `UpdateEngine`, since the engine is what fetches `parts.at(0)`. I still need to look at how it builds that request today. The test puts a FIFO in a temporary dir and scripts a reply whose image is `file://` plus that path, the bare path, or `qrc:/banner.png`. It waits until the Banner itself emits, so the reply is known to have been parsed. Then it requires that the engine's `bannerFound` stays silent for 300 ms.

Silence alone cannot prove the FIFO was never opened, so a probe thread tries a non-blocking open of the write end every 2 ms. That open succeeds only while a reader holds the FIFO or is blocked in `open()`, and a successful open also releases such a blocked reader. So a regression becomes a failed assertion rather than a hung test. `stop()` joins the thread and reports whether a reader was ever seen. The destructor also stops the thread, so an early `QVERIFY` return doesn't leave it running.